The test sources wrap their comments at a narrow width, so explanations spill over several short lines and some repeat themselves. Comments across the test platform and integration tests should use the project's wider line length and say the same things more briefly, so they are quicker to read.

This file checks the test platform itself: the temporary folder, the leak counters and the bridge to the Linux tools, which every other test depends on. Its header comment takes three short lines. The note in CountersSeeHandlesAndThreadsComeAndGo takes two. That note explains why the baseline is taken after a warm-up run of EventAndThreadScenario: the threading runtime and Wine keep resources from first use on. The other test files are wrapped the same way, so I am rewrapping all of them to the wider width and trimming wording as I go.

Only comments change here. The warm-up call, the CountsBaseline construction and the assertions stay exactly as they are. When I shorten a comment, I have to keep its meaning: the warm-up note must still say why "before" comes after a first run. The header should also drop "private" unless that detail matters, which it probably does not. No test needs to change. The suite should build and behave exactly as before.